When text is spoken right away ("speak now"), the user's pronunciation list is ignored and the voice chosen by name in the profile is not honoured. Only the gender is used. Speaking now should follow the same pronunciation rules and named voice as other jobs, so what the user hears matches what gets rendered.

Right now SpeakNowJob creates a voice, sets its volume and rate from the profile, and calls SelectVoiceByGender with the gender only. The rendering path in OperationVoice works differently: it hands the voice the profile's pronunciations and passes the voice name and language to SelectVoiceByGender. Speak-now never goes through CopyProfile or TakeProfile. It reads the live VoiceProfile directly, so it gets neither the rules nor the name. The engine is gaining ReadPronunciations, which reads the list fresh and reports its bad lines. Calling it at the start of this job, just as CopyProfile does for every other job, keeps the behaviour consistent. The alternative of reusing the engine's cached pronunciations_ could be stale here.

I read the rules before creating the voice, so any message about the file is shown before any speaking starts. I pass them to UsePronunciations, where a null pointer means no rules. The name comes from profile.voiceName.Load(), and the name-out pointer stays nullptr. For edge cases, I probably want to check that an empty name still selects by gender and that a missing file yields null. A test should check that a rule changes the spoken text and that the named voice is selected.